The desktop shell does not always end cleanly. A termination signal sometimes makes the web engine's teardown crash with 139. That end-to-end test currently accepts the crash, and it only covers the case where the workbench is already shown. A signal sent during the splash, or while the backend is starting, can leave a backend running and holding the port. A restart requested from the page can also leave the old process lingering. Whatever the moment, the shell should exit with 0, stop its backend, free the port, and hand over to a fresh shell promptly.

The end-to-end test for termination sends SIGTERM only once the workbench is visible. It then accepts an exit code of either 0 or 139 and notes that the teardown segfault is tracked separately. I want that tolerance gone. The test should demand exit code 0 and cover the other moments a signal can arrive: on the splash before any backend exists, and while the backend is being spawned. The last case is the risky one. The startup thread is detached and never joined, so it can finish spawning Java after the Exiting event has already run shutdown_backend. That backend would then outlive the shell.

The fix on the launcher side is a closed state on BACKEND_PROCESS. On Exiting, the shell calls close_backend_slot instead of shutdown_backend. start_backend then refuses a late spawn: it stops the process itself and returns "the application is exiting". The main file also needs a gate, so the startup thread stops posting to windows once the loop has ended. Restart moves to a detached posix_spawn that closes descriptors from 3 upward, so the new shell does not hold the old web engine's helpers open. Together these should let the test insist on a clean exit instead of tolerating the crash.

To verify the "nothing left behind" claims, the fixture needs to find processes it did not start. A restarted shell is not our child, so waitpid cannot reach it. I will scan /proc for numeric entries with a small processes_where helper that takes a predicate. shells() matches the exe symlink against this copy's korvane-desktop. backends() splits the NUL-separated cmdline and looks for the exact argument -Ddravik.app.resources= followed by the temp directory. Keying on the staged directory keeps the match specific to this test copy rather than to every Java process on the machine. The ShellApp destructor then kills any remaining shells and backends and waits up to 5 s for both to disappear, so a stray process cannot hold BACKEND_PORT into the next test.

The termination test becomes a table of cases, each with a moment, a signal (SIGTERM twice, SIGINT for the spawn moment), a predicate for when to fire, and whether a backend was running. For each case it asserts exit 0 within 30 s and the "[vantle] Application exiting" line in the log. It then sleeps 2 s so a late spawn has time to happen and be stopped, and checks that backends() is empty and the port is free. Where a backend was running it also expects "[java-launcher] Backend exited: " on stdout. The spawn-moment case waits for the log line "Java process spawned, PID: ". That is the narrow window where the closed slot matters.

The restart test calls window.korvaneShell.restart() through a setTimeout, so the eval returns before the page goes away with its process. It expects the first shell to exit with 0 in under 10 s from the request, since a process lingering longer is the fault we are fixing. The new shell's startup log should show all stages complete and no exit line. There should be exactly one shell with a different pid, and exactly one backend. The workbench should be visible again, and after SIGTERM the shells should be gone and the port free.

Edge cases: /proc entries can vanish mid-scan, which is why the scan uses the error_code overloads and an empty read. The late-spawn unit test in the backend tests pins the exact stdout sequence. It also resets closed afterwards, because the slot is process-wide.